The settings dialog has several rough edges. Escape should behave like Close and undo an unsaved style change. The dialog should open at the position and size stored in the ini file, refuse to shrink below a usable size, and store its placement again when it closes. Deleting a context that shares its name and type with another must move the items to that other context, never back to the one being deleted. And if the data file changes on disk while the dialog is open, the reload must wait until the dialog closes, so the contexts being edited are not swapped out.

The settings tests already check that Close reverts the style, Save keeps and writes it, and the window's close box keeps it without writing. Escape is not covered, and QDialog handles it through reject(), which may not run the same revert as the Close button. I want Escape to take the Close path, and I'll add it as a row in style_closeRevertsSaveKeeps: expected style 2, nothing written.

Placement is a separate gap. Other forms probably read and write their geometry under [Forms] with Top, Left, Width, Height and Maximized keys, and the settings dialog should work the same way under a "Settings." prefix. The test starts the fixture with Top=50, Left=60, Width=620, Height=540 and checks that the dialog opens at (60,50) with size 620×540. It then tries a 100×100 resize and expects the width to stay at least 500, so the dialog needs a minimum size. Finally it moves and resizes the dialog, clicks Close rather than Save, and expects the ini to contain Top=40, Left=70, Width=600, Height=560 and Maximized=0 in that order. Placement is not a setting to revert, so it should be stored however the dialog closes.

The delete bug comes from how the replacement context is chosen. The delete dialog lists the other contexts so the user can pick where the items go. If that choice is later turned back into a context by comparing name and type, two contexts with the same name and type look identical, and the search can land on the doomed context when it comes first. The items then point at a context that is being removed. The fix is to exclude the deleted context when matching, or better, to carry the actual context rather than a comparable entry. The test adds a second "Home", selects the original one at row 1, picks the last entry ending in " Home", and deletes. It then expects five contexts to remain, homeId to be gone, the context at index 4 to be named Home, and "Paint the fence" to be reassigned to that namesake.

Reloading is the riskiest part. The data file watcher probably reloads a short quiet time after the file changes. With the settings dialog open, a reload would replace the context and subcontext objects the dialog holds, leaving dangling pointers or discarding edits. The watcher, or whatever it notifies, needs to hold the change while the modal dialog is open and apply it once the dialog closes. Deferring is better than ignoring, because the user should still get the outside edit.

To test this, I copy the small file, change Errands to Shops, and write the result with ReplaceFile while the dialog is open. After waiting four times the watcher's quiet time, Errands must still be named Errands, and selecting Home must still list its four subcontexts, which shows the dialog's data is intact. After Close, QTRY_COMPARE should see the name become Shops. The test needs the watcher's header for its quiet-time value.

The reload hold may need to live in the main form, around the code that opens the settings dialog, or in the watcher itself. That still needs a look. The placement code should probably reuse whatever other forms use, so the key order in the ini matches what the test expects.